When a user presses Stop, the read-outs go blank. In keyboard and point-by-point modes the voltmeters should keep moving after Stop. A stopped scan or sweep should keep showing the values it stopped on instead of blank read-outs until the next run.

Right now StopBtnClick halts the acquisition, sets the state to Finished, updates the buttons and enables Reset. The read-outs are cleared on Stop, and nothing fills them again. Keyboard and point-by-point modes read the inputs on every tick, so restarting the timer is enough there, and the next tick refreshes the voltmeters and cursor crosses. A scan or sweep must not read again after Stop. For those I only redraw each active channel from kSlotBinaire to kSlotVeltor, so the last values come back. The Veltor fork is skipped because its read-out is its event count.

All of this happens only when byUser is true. When the program stops the box itself on closing, nothing should tick again. A test per mode should check a few things. In keyboard and point-by-point, after Stop the timer is enabled and a new input value shows up. In the analog-output sweep, the refreshed slots are exactly the active ones, and a later run with a changed input code does not change valeurLue.